Bring the user management database code, and the rest of the tree, into line with one consistent formatting style. Today the files mix conventions: some switch cases put the return on the label line, some short `if` bodies sit on a separate line, and some calls and signatures wrap early even though they would fit on one line. Other files also differ in how includes are ordered and how trailing comments align. Reformat everything uniformly with no change in behaviour, so that later diffs show only real edits and a formatter run on a file leaves it unchanged.

In this file, `Reason` maps a `SqlFailure` to an Italian message. Its cases put the `return` on the same line as the label. `Initialize`, `EndProgram`, `RevokeProgram` and `ListRights` each have a short `if` or `while` whose body wraps onto a second line even though the whole statement would fit on one. `ReleaseDeadHolders` and the `StartProgram` signature break in places that no longer match a single width rule. None of this is a bug, but it is inconsistent. Running the formatter over these files would rewrite them, and that noise would land in whatever functional change comes next.

I don't want to fix this file by hand. The layout the tree needs follows one set of rules. Case labels always get their body on the next line. A short single-statement `if` or `while` collapses onto one line when it fits. The line limit is wider than the one these early wraps assumed, probably around 120 columns, judging by the longest lines I end up with. A file's own header comes first in its include block, ahead of other project headers. Trailing comments on consecutive members line up. The same rules touch `FailureOf` with its SQLite code switch, the record store's `BindBlob`, `Open`, `Create` and `SeekKey`, the `FilterTerm` struct comments, the section tests and `WriteDictionarySet`. So I'll run the formatter across the whole tree in one pass rather than tidy this one file. The formatter configuration itself probably needs a look, to confirm it encodes these choices and isn't just tolerating them.

The work has to stay purely cosmetic. In `Reason`, every case must keep returning exactly the same string, including the `kLost` message with `message` in parentheses, and `default` must still return `message` unchanged. In `Initialize`, merging the `if` with `last_error_.clear()` onto one line must not change which statement the condition guards. It still clears the error only when the column is missing, the database is writable and `AddFileLavColumn` fails, and `return true` still follows whatever happens. The `DELETE` in `ReleaseDeadHolders` keeps its text and its concatenation with `HolderRuns()`, and only the break point moves. The `StartProgram` signature keeps its parameter order and types.

The include reordering in the section tests needs care. Moving `sections/section_*.h` above `archive/schema.h` is harmless only if each section header is self-contained. If one quietly relied on the schema header being included before it, the test will stop compiling. That is worth finding now, and the fix belongs in the header, not in the include order.

Some results look odd, like the lambda inside `EXPECT_EQ` in the people test, which ends up deeply indented. I'll accept them rather than fight the tool with local overrides. The point is that the formatter's output is the fixed point, and any manual tweak would just be undone on the next run.

No new behaviour needs testing. What should hold is that the full suite builds and passes unchanged, and that a second formatter run leaves every file untouched. If the project runs CI, a format check there would keep the tree from drifting back.